The score server benchmark reports requests per second, p50 and p99 latency, and the server's resident memory for the status check, a publish, and a leaderboard page. It does not say how much CPU the server spends on each request. When the publish path changes, for example to batch SQLite inserts, throughput and latency alone cannot show whether the server is doing less work or just waiting differently. I want a per-request server CPU figure next to the existing counters for each of the three cases.

Measure starts the real server in its own process, runs several keep-alive clients in parallel, collects latencies in per-client vectors, and at the end sets counters for p50_us, p99_us and server_MB. Resident memory already comes from the server's process, so CPU can be measured there as well. The publish path is about to change. Publishes that used to each take the mutex and insert alone will be queued and committed in shared transactions. I want to see whether that lowers the work per publish, not only the wait. Wall-clock figures mix both effects, so I need a CPU counter.

I plan to read the server's /proc/<pid>/stat through process_->Pid() and add utime and stime, converting ticks with sysconf(_SC_CLK_TCK). The command name in parentheses can contain spaces, so I start from the last ')' using strrchr and count fields from there. After that point I am at field 2, and each space moves to the next field. utime and stime are fields 14 and 15, and atof reads each one after its space. If the file cannot be read, the text is empty, strrchr returns null, and the loop never runs, so the result is 0 and the program does not crash. Fields 14 and 15 do not include CPU time of waited-for children, which is fine because only the server's own threads matter here.

I take a reading before the benchmark loop and another after it. I divide the difference by all.size(), which is the total number of recorded requests, and report it as server_cpu_us. One caveat: if no requests are recorded, the division is by zero. The header comment also needs updating to mention the new figure. To check it, I'd confirm that healthz gives a small positive value and that publish gives a larger one.